Substituting placeholders during a send scans the whole environment for every placeholder in every text of the request: URL, headers, body and auth fields. Sends slow down as an environment grows. Each placeholder should cost a single look-up by name. Substitution results must not change.

Today the auth helpers in this header (resolve_auth_environment_variables and authorization_for_send) take a raw const Environment* and pass it down to resolve_environment_variables for each field. The transfer builder does the same for the URL, path params, headers and form parts. So the rule for each placeholder is applied by walking the variable list again each time: trim the name, then take the last enabled variable of that name whose value is not blank. I want a name-to-value index built once per send, holding exactly that rule, and threaded through every substitution site as a const reference.

I make it implicitly constructible from a pointer, with nullptr giving an empty index. That way the existing calls that pass nullptr or an environment pointer keep compiling, which is probably easier than adding overloads everywhere. The index points into the environment, so the environment must outlive it unchanged. This header needs to include the variables header for the type.

Tests should pin down that different spellings of a name (a non-breaking space, tabs, plain spaces) collapse into one entry. They should also check that a later disabled or blank variable does not hide an earlier usable one, that a blank name is never indexed, and that no environment means no substitution.